Several link test suites each carry their own copy of the same scaffolding. Each one opens a raw pseudo-terminal and registers it as Com1. Each has its own polling wait loop, its own sample station record, and its own way of storing the serial link settings. The copies have drifted apart: one storeLink takes a string and optional host and port, another takes an int. Teardown also differs, since some suites delete the Com1 device entry and others don't. I want this setup to exist once and to behave the same in every suite, so new link tests are short and consistent.

Today the station link test file opens a pseudo-terminal with openpty in SetUp and makes the slave raw with cfmakeraw and tcsetattr. It writes the slave name into kDevicesKey "1" and closes both descriptors in TearDown. Writes to the station go straight to the master with ::write. fromProgram drains the master with a poll/read loop inside a waitFor lambda. waitFor itself is a local helper built on QDeadlineTimer, processEvents and QThread::msleep. storeLink(int) writes the eight kSerialPortKey values. kRecord is declared here as well. The other suites, port settings, serial and main window, repeat most of this almost word for word.

The need is pure duplication, and the duplication has already drifted. The main window suite's storeLink takes a QString plus optional host and port. The port settings suite has storedLink and clearStoredLink. Port settings and serial suites delete the kDevicesKey entry in TearDown, but this station suite never does, so it leaves Com1 pointing at a closed device. A shared support header with a linktest namespace fixes that in one place. It would hold a PseudoTerminal class that opens, makes raw and registers on construction and cleans up on destruction, plus waitFor, kRecord, storeLink and the registry helpers. Because it is RAII, a test that fails midway still releases the terminal and the registry entry.

I could instead make a common gtest base fixture. But the serial suite also needs a bare pseudo-terminal inside a plain TEST, for the readLineErrorCounts check on the slave fd. A device-removal test also needs to close the terminal early. So a small standalone object is the better shape, and each fixture owns one as a member. The object needs isOpen(), device(), write(bytes), readAvailable() and close(), and it needs public access to slave. SetUp only asserts pty.isOpen(). That means construction failures surface as a test failure rather than a crash.

Edge cases come next. readAvailable must be non-blocking and return an empty array when nothing is waiting. fromProgram still accumulates into received and still requires a non-empty expected. write has to report success only when every byte went out, to match the old size comparison. After close(), the destructor must not close the descriptors a second time. The device-removal test relies on that, because it closes the terminal and then expects the "no longer available" status naming the device, so device() must still return the name after close. storeLink(1) has to give the same eight values as before: port, "5", "0", "4", "0", "0", "None", "None". The main window suite then switches from storeLink("1") to storeLink(1), which probably means the shared version takes an int with optional host and port.

In this file I drop the local kRecord, waitFor and storeLink, along with the includes that only they used: QCoreApplication, QDeadlineTimer, QElapsedTimer, QThread, poll, pty, termios and unistd. I add the support header and `using namespace linktest`. kStatus, kLogLine, kStatus2 and kNow stay local, because they are specific to this suite. The support source probably needs adding to the test build, and that still needs a look.

No new tests are needed. The existing suites are the check. They should pass unchanged, including ComEntriesShowTheirDevices comparing against pty.device() and the readLineErrorCounts check returning false on the slave. Station writes should still reach the link and program output should still be read back. After each test, no stale Com1 device entry should be left behind.